The dispatch console window is still only a shell. It has a date box, a communications switch, two display labels and a small menu, but no order board, no vehicle board, no trip list and no navigation. Other windows that change orders, shipments or vehicles cannot ask the console to reload or recount. The console should show the day's orders and vehicles and the trip list in its panels, as the dispatchers know it. It should also let other windows and tools drive those refreshes through one shared set of operations. Benchmarks and tests need that same entry point.

Today TF_MAIN is a plain QMainWindow. It exposes board_date() and a handful of named controls: dam_edit, the two display labels, comm_switch, ilja_combo, and three QAction menu entries (comm_menu, N9, Z1) built by build_menu. Nothing in it loads orders, shipments or vehicles. Any window that edits those has no way to tell the console to refresh. The only way would be to reach into the window's internals, which is what AppContext is meant to prevent.

I want the console to implement an interface, ConsoleOps, and to be registered in AppContext as ctx.console. Then dialogs can call load_orders, load_shipments, load_vehicles, recount_vehicle and recount_all_vehicles without knowing the window's type. I could put all the grid logic directly into TF_MAIN, since it already holds the named controls. But the window would become a huge class, and the grids could not be driven separately by a benchmark. So the order board, vehicle board and navigation become their own classes, and TF_MAIN keeps public pointers to them and delegates. board_date() stays the same, stored in board_date_, and now overrides the interface. find_order and show_vehicle_trips are console-only helpers, not part of the interface.

The layout now needs real structure. That means the panels Panel1, 5, 6 and 7, a toolbar, a centre area, a right panel, a status bar with the running clock, and a tab widget with the vehicle and shipment tabs. build_toolbar, build_centre, build_right_panel and build_status_bar each return or fill one area. The old menu goes away, along with its click handlers. The trip list has to follow the window size, so I override resizeEvent and recompute its place there. Handlers keep the console's naming style: ilja_comboChange reloads on a date change, suju_gridDblClick opens an order, and car_gridSendToSlot sends a vehicle to a slot. wire_windows connects other windows once they exist. Since the boards are separate objects, I declare an out-of-line destructor so that the forward-declared types are complete where they are deleted.

AppContext gains console, reports and qr_songjang. The application start-up must fill ctx.console with this window, and test fakes may need a stub. A test should pin down a few things. Changing ilja_combo should update board_date and reload the orders. recount_vehicle through ctx.console should reach the vehicle board. A resize should keep the trip list placed correctly.